When the tool writes into a results folder, the check-then-open guarantee is only tested for the input file's name. Another user who can write to that folder could also replace the result's name with a link to a private file between its check and its open. This covers both a result that does not exist yet and one left by an earlier run. In either case the tool must refuse at the open, before anything is written. It must report that the file was replaced while it was in use, leave the private file untouched, and never give any result the private file's mode.

Right now the test has two cases, "in place" and "into a results folder". Both swap the shared input name. SwapForLink fires once on the watched path: it unlinks the name and puts a symlink to the private file in its place. The test checks three things: the seam was reached, exactly one report came back, and the private file kept its text, inode and mode. It also checks that no file in the folders holds the private text. It does not say at which step the refusal happened, what the report said, or whether a result ended up with the private file's permissions.

The gap is the output side. In the results-folder case the result's name is just as exposed as the input's. It can be swapped while the result still doesn't exist, or while an earlier result is there. So I'm adding two cases that point the swap at the output path: one where the name is new and one where "earlier result" was written to out/f.txt first. For a new name, the unlink in SwapForLink fails with ENOENT. The seam therefore has to accept that and put the link there anyway, instead of asserting a zero return. I keep the path in the failure message so it is clear which name went wrong.

To tell the cases apart I give each one the step where the refusal should happen. The comment says 106 is the output's open and 108 is the input's. In place, the shared name is also the output, so the refusal comes at 106. In the results-folder case with the input swapped, it comes at 108. Both result-name cases are refused at 106. Checking the step pins down that the refusal happens at the open and not later, after data has been written. The reports count becomes an ASSERT, because I index reports[0] right after. I also check that the description contains "it was replaced while it was", so the user is told what happened rather than getting a generic error.

The last check walks every file in the folders and requires that none has mode 0600 in its low bits. A result that follows the link, or copies permissions from whatever the name now points to, would show up here even if no private text leaked. The input is chmod'ed to 0644, so a legitimate result would not carry 0600.

The writer probably has to open the result name without following links, and treat a link found there, new or replacing an earlier result, as a replaced file. It should report that at step 106. Where the result's mode comes from also needs a look, so it never comes from a link's target. I'll confirm the writer code paths when I make it pass.